The study search reads every image of the local archive to list studies. With a period it reads the images of those days and collapses them into studies. Without one it reads all images of every matching patient and removes the duplicates. On a large archive this means work per image rather than per study, so the search slows as the archive grows. Also, the order of a patient's studies among themselves is not defined. I want the study search to do work in proportion to the studies, with the same results as today, and to list each patient's studies oldest first, with studies of the same date ordered by UID.

Today searchStudies builds its rows straight from Images. In the period branch a subquery takes DISTINCT StudyUID, FKeyPatID1 and StudyDate from the images whose StudyDate lies between the two midnights, optionally filtered by the ID pattern. That is then cross-joined to Patient and filtered by last name. In the other branch Patient is cross-joined to Images with SELECT DISTINCT, filtered by name and then PATID. Either way the database touches one row or index entry per image before the DISTINCT folds them into studies. The ordering is only by last name, first name and patient ID, so a patient's studies come back in whatever order the plan happens to produce.

The cost comes from the data model: there is no per-study table, so studies are derived from images on every search. A covering index on Images, which the current comment already leans on, still yields one entry per image. Instead I read from a study list that the database keeps itself through triggers on insert, delete and update of Images. It holds one row per patient, study UID and study date, and it has indexes leading on the patient and on the date. The query then reads each study once and needs no DISTINCT. The CROSS JOIN order stays, so SQLite keeps the fixed plan: the list first when a period is given, Patient first otherwise. With the duplicates gone, the last-name filter can be added once after both branches. The placeholders still follow the order of the SQL text: dates, ID, name in one branch and ID, name in the other.

The edge cases depend on the triggers matching the old DISTINCT. The triggers compare StudyDate and StudyUID with IS, so images with a NULL date or UID still form one study each, as DISTINCT grouped them. Images without FKeyPatID1 never enter the list. The old inner join to Patient would have dropped them anyway. A BETWEEN on a NULL date excludes such studies from a period search, as before. A study only vanishes when its image count reaches zero. Changing an image's patient, UID or date moves it between rows.

Older databases have no list, so the search would return nothing. The schema setup has to create the list, its indexes and triggers, and fill it from the existing images in one transaction. It also has to rebuild the list if any part is missing. data/schema/local.sql needs the same objects for new databases.

Tests should check that search results equal the old distinct-over-images results, with and without a period, ID pattern and name pattern. They should check that adding, deleting and re-dating images keeps the rows right, and that a patient's studies come back by date and then UID. The sort on columns 5 and 1 makes that order deterministic.